When the checkout hands a quick-pay order on to the bound-card list, the order should reach that list, and paying with a bound card should go through from the checkout, including the SMS code prompt. Today the demo only reaches the list by opening it directly with the order.

The checkout header declares an abstract OrderDataReceiver with a pure virtual setOrderData, for a screen the checkout hands its order to. MyBankListViewController has its own non-virtual setOrderData with the same signature but does not derive from that interface. So a cast to OrderDataReceiver probably fails, and the order never reaches the bound-card list. The fix is to move the interface into its own header, app/checkout/OrderDataReceiver.h, so the list can include it without pulling in the checkout header. The list then inherits it and marks its setOrderData as override. I keep the body as it is. Simply including OrderViewController's header from the list would also work, but it ties the list to the checkout and may make the includes circular.

The demo walk should now start from OrderViewController and tap "comfirt". It should check that the top screen is the bound-card list and that its orderData() is the same order. With bound-card SMS turned on, it should enter the code at the prompt and end paid, back at the root. It also has to turn that SMS setting off again on both the failure path and the success path.